The "is this host in one of these cookie domains" check is written three separate times: once over a fixed list of service domains, once over the jar's allowed domains, and once in download. Each copy is a hand-rolled loop or any_of. One shared way to ask this question is wanted, so the checks cannot drift apart.

Right now hostInDomain answers the question for a single domain. Each caller wraps it in its own loop over a list. inServiceDomains runs std::any_of over hosts::COOKIE_DOMAINS, a list of const char*. HttpClient::addCookieHeader runs any_of over jarDomains_, a vector of std::string. The download code has a private helper, inCookieDomains, that loops over options.cookieDomains. These element types differ, so a plain function would need overloads or conversions. I will add a small template next to hostInDomain instead. It takes any range through std::begin/std::end and calls hostInDomain on each element. That covers raw arrays and vectors alike and turns each element into a string_view.

An empty list still gives false. addCookieHeader keeps its own "jarDomains_.empty() ||" guard, so an empty jar list still allows the jar, and download behaves as before. The header needs <algorithm> and <iterator>. A test should cover a C array of literals, a vector, an empty range, and a subdomain matched case-insensitively.